When a cell opens in the rich-text editor, its text does not sit where the cell drew it. The editor uses fixed two-pixel margins and covers the grid lines, so the text jumps as editing starts. It should stay in place, as it does in the other grid editors.

Today the rich editor's formatting rectangle is set in two places. OpenRich sizes the edit to the whole cell rectangle R and sets the rectangle to 2,2 in from each edge. ResizeRequested sets it again at 2,2 with a bottom of Height + 7. Neither reads the grid's text offset, so the text ends up wherever those fixed margins put it, not where the cell painted it. Whenever the offset is not the one the constants happen to match, the text shifts. The drop-down editor already places its line from the grid's geometry.

I will give TVexRichEdit a single PlaceText(bottom) that works out the left, top and right margins from FGrid->XYOffset(). Both OpenRich (with at.H - 1) and ResizeRequested (with Height + 7) will call it, so the two can no longer drift apart. OpenRich will also size the edit to at.W and at.H, which keeps it inside the grid lines like the other editors. The exact multiples of the offset are probably needed to cancel the rich edit's own inner padding, and they need checking against real pixels. A test should compare the first dark pixel of the text, row and column, in the drawn cell with the same cell once the editor is open. It should also check that the text keeps its margins after the editor grows taller.